Calling the SIMD character-span scanner without a plain-character flag, i.e. passing a null `has_plain`, can crash. The scanner still writes through that pointer whenever it sees plain characters. A null `has_plain` should simply mean "don't report plain characters", and the scan should otherwise behave as it does now.

In `char_span`, the block classifier `char_span_block` already gets `nullptr` for its plain-bits output when `has_plain` is null, so `plain_bits` is presumably left at its initial value in that case. Yet three places still store through `has_plain` if `plain_bits` is nonzero: the per-block path after a block with no stop byte, the tail path, and `char_span_hit`, which checks for plain bits below the first stop bit. Whether `plain_bits` can actually be nonzero there depends on how it is initialised, which still needs a look. Either way, nothing guards the writes against a null pointer.

I'll test `has_plain` for null at each of those three store sites. That is cheaper than making callers pass a dummy flag, and it matches how the code already treats a null as "don't compute plain bits". Tests should run inputs with and without plain characters before a stop byte, with and without a short tail, with `has_plain` null. They should check the returned pointer and check that nothing crashes. The non-null case should keep reporting `*has_plain` as it does now.